The port list in the main window shows every serial port it finds. It gives no sign that the current user may not be allowed to open some of them, for example a port in the dialout group when the user is not in that group. The user picks such a port, presses connect, and only then hears that it failed. Those ports should stay in the list under their names, but be marked visibly, with the reason and the fix given as a tooltip.

Today FillPortList adds each port name to the combo box (control 1003), tracks the widest name, and selects the first entry. Nothing checks whether the user can open a port. I don't want to open each port to find out, because that could disturb a port another program is using. I'd rather ask the permission system. On POSIX, faccessat with AT_EACCESS judges the effective user and groups the same way open() does. A failing errno feeds into the existing PortNotOpened, so the tooltip uses the same words a failed connect would give, including "does not exist" for ENOENT. On Windows a COM port is open to every user, so the check simply reports success there. I'll keep the entry's text as the bare name, because that is what connect opens. The mark goes in item data: a warning icon, a greyed text colour, and a tooltip. This means nothing downstream that reads the combo text has to change. Hiding the ports instead would leave the user with no explanation at all.

For the window test, root can open any existing file. So I use a temp file that exists and a path that does not. I add the missing port after the present one and check that the combo's current text is the missing path. The missing entry must carry an icon and a tooltip equal to PortNotOpened(missing, ENOENT). The present entry must have neither. The serial-port test should also cover EACCES by dropping to "nobody" in a forked child when it runs as root.